On the Postgres backend, an INSERT that supplies its own id leaves the table's id numbering behind. The next insert that lets the server pick an id can then get a number that already exists and fail, or clash with existing rows. SQLite's AUTOINCREMENT does not have this problem: after an explicit id, numbering continues past the largest id. Tasks and imports that copy rows with their ids, such as categories or records, must keep working on the server. New rows should get fresh ids after any explicit ones, as they do on the file database.

Today `Rewritten` caches only the rewritten statement text for each SQL string, and `Run` executes that text with `PQexecParams` and returns the result. Nothing records whether an INSERT names the id column. Postgres does not touch a serial sequence when a value is given for its column, so the sequence stays where it was and later default ids can collide with rows that already exist.

I want to work out once per statement text which table, if any, receives an explicit id. So the cache entry becomes a small struct holding the text and that table name, filled by `SqlDialect::ExplicitIdTable` using the same prefix as the rewrite. After a statement succeeds and a table is named, `Run` calls `setval(pg_get_serial_sequence($1, 'id'), max(id))` on the quoted table name. That moves the numbering just past the largest id, which matches SQLite. I prefer this to rewriting the INSERT itself because it also covers several rows, `INSERT OR IGNORE`, and values bound as parameters, and it keeps the rewriter purely textual. If the sequence cannot be moved, I clear the main result and throw `DbError` naming the table instead of failing quietly. `Run` copies the text and table name out of the cached entry, probably so that nothing depends on the cache entry staying put while the statement runs.

Detection must be exact. It must match `ID`, `[Data]`-style brackets and a quoted `"Id"` in the column list, case-insensitively, and must turn the table name to lowercase and add the prefix. It must reject `fid`, `idx`, the string literal `'id'`, `INSERT ... SELECT` without a column list, and UPDATEs. Tests should pin these cases down, and a server test should check that records read the same from the server's tables as from the task's file.